The `make` command of qdxvemo4-updfile builds an update image and writes it to the output path, but the writing and its error report are built into that one command. Other commands that produce images need the same behaviour: resolving the path from the working directory and giving the same "cannot write" message and exit code. They should not each repeat it.

Today `make` checks its arguments: version text, date stamp and a non-empty output. It then calls `updfile::makeUpdFile`, resolves `out` against `juce::File::getCurrentWorkingDirectory()`, and calls `replaceWithData`. On failure it prints "qdxvemo4-updfile: cannot write %s" to stderr and returns 1, otherwise 0. That tail does not depend on how the image was made. It is probably wanted by another subcommand being added alongside. Copying it there would let the message or the path handling drift between commands.

I'll lift the tail into a small free function that takes the output string and the byte vector and returns the exit code. I'll put it just before `make`, next to `pick`, so `make` can use it. `make` keeps its validation order unchanged and then returns the helper's result directly. I'm not passing a `juce::File` in, because path resolution is part of what should stay the same across commands. Behaviour stays identical, including a relative `out`. An empty image may still reach the helper, and `replaceWithData` decides what that does. A test should write to a temporary directory and check the exit code, and also check that an unwritable path gives 1 with the same message.